The workspace planning that runs before an MVA analysis needs its behaviour pinned down, and parts of it are fragile. When the plans run short of workspace, it must be clear which step reports the shortage and with which message. A cell count too large to represent must count as a shortage, never wrap into a small or negative number. The release step must give every array back even when MAXCAT holds its largest accepted value, 2**63 stored as the largest word, without overflowing. Today the tests check only the executive's own shortage message, so none of this is covered.

The ShortWorkspace test runs one two-variable data set, "MVA a b.", at a few workspace sizes. At 153 cells there is no message. At 152 and 149 the extremes fall back to the mean ± 2 SD rule. At 148 the executive stops with "EXEC_ INSUFFICIENT MEMORY". That covers the executive and the quartile rule's work arrays. Nothing covers the workspace plans that come first, so a shortage met there could give a misleading message, or none, and nothing would catch it.

To reach the plans I need a data set where they are the first thing to run short. With three variables in the dictionary, the case buffer takes 3 cells, the first plan 63 and the second plan, over the two listed variables, 25. At 65 cells the first plan cannot fit after the buffer. At 66 it fits and the second does not. Both give "IMEM_ NOT ENOUGH MEMORY" at class 2, severity 3. The same 66 cells under "/EM a" should fail in the dependent-list step with "DEPV_ ERROR READING DEPENDENT VARIABLE LIST" at severity 3, class 1. Under "/REGRESSION WITH b" the independent-list step should give "INDV_ NOT ENOUGH MEMORY". So each step reports its own shortage instead of all of them collapsing into the executive's message. I'll turn the table into rows of data, command, cell budget, status and one optional message, and keep checking that nothing is announced on failure and that the arena's used cells return to 0.

The second concern is arithmetic. The plan sizes are products and sums of counts that can come from user input, and a triangle of p(p+1)/2 cells for packed matrices. If these overflow in 64-bit arithmetic, the request turns into a small or negative number and a huge layout could pass the fit check. The plan routines should compute through checked helpers that return nothing when the result can't be represented: checked_product, checked_sum and checked_triangle_cells. A missing count then counts as a shortage. I prefer this to clamping at the largest word, because a clamped value can still be added to other counts and wrap later. The boundary cases are exact: 3 × (max/3) gives max − 1, 2 × (max/2 + 1) overflows, a negative factor is refused, and max + 1 overflows. T(4294967295) = 9223372034707292160 is representable and T(4294967296) is not. The triangle must not be formed as p(p+1) before halving, since that product overflows well before the triangle does.

The third case is release. MAXCAT accepts 9223372036854775808 and stores it as the largest word. If FMEM gives back the category-value area by recomputing MAXCAT × NVAR, that product overflows even though the area was never laid out. The release should hand back what was actually laid out, so a parse with that MAXCAT followed by FMEM should leave zero cells used and no messages. I still need to check where FMEM gets its sizes from.

The file header needs to say what it now covers. I'll also tidy the helpers while I'm here: collapse the ExecHost overrides, build the standard announced table list from 3 with std::iota instead of a loop, and pull in numeric and limits. The expected values stay the same.

The tests must pin the exact cell thresholds 65 and 66 against the sizes given, the message key, class and severity of each failing step, the non-zero status, no table announcements, and an empty arena afterwards. The overflow boundaries must be exact on both sides.